When a playback or record device fails to open or start, a warning box pops up even when the user did nothing to cause it, for example while a project is being opened. The failure should still be logged and shown on the status line until the device opens or starts again. A box should appear only when the failure answers something the user just did: Play, Record, choosing a device or restarting one. Alongside this, a Shift-stroke made before the first stroke of a project should start afresh rather than continue from a blank point.

Today `indevicelog` raises a box through `transportwarning` for every failed Open. It also does so for a failed Start, unless `openfailed` says the last open of that device already failed. So any open that fails interrupts the user, whether it came from a menu choice or from work in the background such as loading a project. The device thread reports back only the action word, the description and the result. From that alone I cannot tell whether the user asked for the operation.

Reports come back in the order they were sent, so I can record the intent at the moment of sending. I will keep a queue of booleans keyed by the action word ("PlayOpen", "RecordStart", ...). `opendevice` gains an `asked` parameter that defaults to false, and `choosedevice` and `restartdevice` pass true. `indevicetrig` always pushes true for its Start, because Play and Record are explicit. `indevicelog` takes the first entry off the queue for that action, and an empty queue counts as not asked. Only Open and Start actions go on to the reporting step.

A failure that was not asked for still reaches the log, and it now also leaves a note on the status line. I will keep that note per device, so a playback note and a record note do not overwrite each other, and clear it when that device opens or starts again. `openfailed` keeps a narrower role: a Start that fails after a failed Open is worded as "could not be opened", not "could not play". A small helper will show the current notes.

The mouse engine needs related care. `StrokePoint` gets a flag saying whether any stroke has happened yet in the project, so a Shift-stroke made before the first stroke starts fresh instead of continuing from time and frequency zero. I will also track whether the tool has seen the press of the current stroke, so its release is delivered to it whatever keys are held and wherever the pointer ends up. There will also be a non-blocking offer of a new layer when a filter run or a stroke wrote into the current-layer slot with no layer bound there.

Tests should check three things. A failed open during project loading produces no prompt. A failed Play or device choice produces exactly one prompt. After several opens, each report is matched to its own send.